When a version‑15 document is parsed, the two break markers that come after the page‑number fields in a linked story (probably column and frame breaks) end up as generic object placeholder characters. Consumers cannot tell them apart from real inline fields, so the flow breaks are lost. They should appear as form‑feed characters.

CheckVersion15 pins the story text shared by the lead and follow frames. Today it expects "Seite \uFFFC/\uFFFC\uFFFC\uFFFCEnde", which means the parser emits U+FFFC for four special markers. The first two sit around the slash and are probably the current‑page and page‑count fields, for which a placeholder makes sense. The last two are probably column or frame breaks, and they likely fall through to the same fallback because nothing maps them separately. I want those break markers written as \f, so the text carries a real break that downstream layout code can act on. The page‑number placeholders must keep \uFFFC.

The fix belongs in the parser's handling of special characters, not in the test. The expected string becomes "...Seite \uFFFC/\uFFFC\f\fEnde". Nothing else in that string changes, including the \u2028 line break and the \u2029 paragraph separator. The paragraph count of two should also stay the same, and the test should keep checking it. That shows a \f is not treated as a paragraph boundary.